Scripts can open, save and edit a project and add clips to it, but they cannot drive its tracking and rendering. A script cannot track layers over a range of frames and views, run a render operation over frames, write layers' mattes out as image files or a movie, or make an empty output clip derived from an existing clip. Pipeline users must finish these steps by hand in the interface. The project object should offer `track_layers`, `render`, `export_rendered_shapes` and `new_output_clip`, with sensible defaults, progress through the project's watcher and clear errors for invalid input.

Today `add_clip` asks the frame manager to create the clip and then calls `updateClipsHash`. It returns null when nothing was made. Otherwise it returns the table's wrapper for the new clip's id. When the clip's name was already in the table, that entry keeps pointing at the older clip, so the new clip gets its own `wrap`. `render` and `new_output_clip` also make clips and need the same lookup. So I am pulling it into a private `clipFor` that takes a `TQ::IClip*`. `clipFor` refreshes the table and returns the entry, or a separate wrapper on a name clash. It returns null for no clip, and also for a clip that has disappeared in the meantime, a case the current code never had to handle. After that, `add_clip` becomes a single call.

The new public methods need a forward declaration of `RenderOperation`. Their documented behaviour matters more than their plumbing. `track_layers` defaults to every unlocked tracking layer and runs from start towards stop, which can be backwards. Stop defaults to `UINT_MAX`, meaning the last frame. Views default to the default view, or to every view when the project renders them all. Views the project lacks are skipped but still counted in progress, and the current frame ends at stop. A null operation in `render`, or a null clip in `new_output_clip`, throws "Invalid object" and does nothing. In the Python binding, `render` defaults to view 0 rather than the project's default view, and I will note that there. `export_rendered_shapes` returns a detached clip that the caller owns, so its binding marks the result as owned by Python.

Tests should cover these points. With defaults, tracking covers only unlocked tracking layers. Tracking backwards hits the first-frame limit. A missing view is skipped but counted. The null-argument errors fire. A clip created under a name already in use comes back as a distinct wrapper, while the table keeps its old entry.